The list of widget kinds a user can place, with the cartesian chart counted once for each of its three chart types, is copied by hand into at least two places: the form golden test and the generated-forms code. When a new placeable widget kind is added, every copy has to be found and updated, and a missed copy silently leaves a test or generator short. There should be one authoritative list of placeable kinds, kept next to the widget record factory, that these and any future users share.

Right now the golden test file defines its own Placed struct and a placedKinds array of WidgetType plus chart type string. It covers labels through voice buttons, with cartesianChartWidget listed three times as "line", "step" and "column". The test that builds a large set of generated forms carries an identical struct and array. The golden test builds formWithEveryKind from that array and asserts that form.widgets().size() equals std::size(placedKinds) + 1, the extra one being the watermark. Nothing ties either array to the factory, so they can drift from each other and from createWidgetRecord.

I'll move the table into the widget records module beside createWidgetRecord. It becomes a PlaceableKind struct (kind plus a const char* chartType that is empty except for charts) and a placeableKinds() function returning a const reference to a function-local static vector. A function-local static avoids initialization-order trouble for test-file globals that bind to it at namespace scope. Returning a vector instead of a C array means callers use .size() rather than std::size. In this file I'll keep the name placedKinds as a reference alias, so the loop that builds the form needs no change. Only the size assertion switches to placedKinds.size() + 1. The generated-forms code gets the same alias, and its element type becomes PlaceableKind.

The golden fixture is compared against a stored file, so the shared list must keep the current order and contents exactly. Otherwise ids, positions and the expected output would shift. The existing assertions on widget count and watermark pin down only the count, not the order. Adding a kind later will rightly require regenerating the fixture.